Page load times written during a crawl follow the machine's locale. Under a German locale a time comes out as "0,1", and a reader using an English locale does not take that as a number at all. Project files are saved and opened elsewhere, so the stored value has to be the same wherever the crawl ran. It should always be a plain decimal with a point and one fractional digit. The in-memory URL list should hold the same string as the database.

The collector builds the LOADTIME text it writes to PAGES, and the same string ends up in TInternalUrl::FTime. That text probably comes from a locale-aware conversion, so it follows QLocale's default. Under German defaults the decimal separator is a comma, and the project file then depends on where the crawl happened. The reading side, the audit in the open command, is being made to accept both a point and a comma, because old files with commas already exist. Writers should stop producing commas from now on. I would fix this by formatting with the C locale or a fixed-point conversion, rather than changing the default locale for the whole process.

What has to hold is that the database value and the in-memory FTime are the same string. If they are formatted in two places, both need the fix, or one should be derived from the other. Zero-length or very fast loads must still print as something like "0.0", with digits on both sides of the point.

The test sets QLocale's default to German inside a scope guard that restores the previous default afterwards. It asserts that the decimal point really is a comma, so the test cannot pass by accident. It then crawls a two-page local site and checks each stored LOADTIME against the pattern of digits, a point, and one digit. It also checks that each entry in the URL snapshot carries the same FTime as the row stored in the same order by ID.